When a video view is cleared, for example because its file failed to load or was closed, an old picture of what it showed can still come back. This happens when the render thread had a picture finished but not yet taken, or was drawing one at that moment. Clearing should leave the view empty until new content arrives.

Today RenderThread keeps its finished picture behind m_hasFinished and m_finishedBuffer under m_mutex. SoftwareVideoView::clear() only resets its own m_hasFrame and calls update(), so the finished picture is still there for takeFinished() to hand over. Also, run() copies the target, unlocks, and calls serve(). When serve() returns, it stores its outcome no matter what happened in between. A picture of the old content can therefore land after the clear.

Resetting m_hasFinished by itself would miss the picture still being drawn. So I'm adding a generation counter. discardPictures() clears m_hasFinished and bumps m_generation under the lock. run() records the generation before unlocking and skips the whole result if the generation changed, which also leaves m_undrawnFrame as it was. clear() calls this when m_renderer exists.

A test should clear while serve() is in progress and check that takeFinished() then returns false.